When an AWS role is selected, the role name and temporary credentials that come back from the server are accepted as they are. Both end up in the line-based AWS credentials file, so a line break there would add lines the user never wrote. Selection should refuse such text up front.

Today `getMatchingAWSRole` finds the role whose name matches and calls `GetAWSTemporaryToken(match->ID)`. It checks only whether that call failed, then returns a `Role` built from the match. Nothing looks at `DisplayName` or at the access key, secret and session token. The code that writes the file has its own check in `modifyLocked` and `fetchOnce`. But selection would still report success for text the writer later refuses, so the user learns about it late or not at all.

I'll use the shared `model::role::CheckAWSRoleName` and `CheckAWSTokenValues`. The name is checked before the fetch, which skips a needless token request. The values are checked right after it. I return their errors unchanged.

The two rules differ on purpose. A name may contain spaces and non-ASCII, and is refused only for C0, DEL, C1, U+2028 or U+2029. A credential value must be printable ASCII from 0x21 to 0x7E. The error names the field and never echoes the value.

Tests should cover selection failing for LF or CR in the role name and in each credential field, with the file left unchanged. They should also cover a bad token that only arrives on a later refresh, which the chain handles rather than selection.